Some exporters, mostly web-based ones, write SIMA files our strict reading rejects. They leave off a record's empty last field ("A99" instead of "A99,"), or write an A01 elevation as "undefined", "null" or "NaN" instead of leaving it empty. Hosts need a way to ask for a tolerant reading that accepts these lines and reports how many it let through. A strict reading should stay the default. The run report should also say why the input encoding was chosen, and whether the whole file was read, because a file longer than the line counter can number is only partly imported.

Today `nextLine` pulls a raw line, bumps the `int32_t` `lineCounter`, trims it and splits it into fields. Nothing else happens before `rejects` hands the fields to `log.check`. A line one field short, or with a word where an elevation belongs, fails its record rule and is passed over. Nothing caps the counter either, so a file with more lines than it can hold would run it past its range. The run keeps `inputEncoding` but not the reason the reader gave for it.

I want to normalise the fields once, in `nextLine`, through a shared `tolerateDeviations` helper next to the record rules. That way every later reader of the line sees the corrected shape, not only the check. The helper returns a bitmask of what it changed, and I keep that on the `Line`. I don't count at read time. I count in `rejects`, where the line is checked as a record, and only for record kinds below `RecordCheck::SeriesA`, the ones the helper matches codes for. After counting I clear the mask, so a line checked twice is still counted once. That is why `rejects` has to take the line by non-const reference. `tolerant` defaults to false, so a strict reading leaves every line untouched and the counts stay zero.

For the line cap I add a `lineLimit` that defaults to `INT32_MAX` and that tests can lower. The test happens after the reader has produced the next raw line and before the counter goes up. So a file with exactly `lineLimit` lines reads whole, and only a further line sets `stoppedAtLineLimit`. Once the flag is set, later calls return false without touching the reader. The line that tripped the limit is dropped, which is fine because reading stops there anyway.

Several other places have to follow. `resetRun` must clear `stoppedAtLineLimit` and `tolerated`, or a second run inherits the first one's numbers. `readLines` stores the reader's `encodingReason()`. The result form carries the counts and `wholeFileRead` into `RunReport`, along with the encoding reason. The result lines show the tolerated counts only when the reading was tolerant and something was actually let through. The module gains a setter for tolerant reading, and the scan report gets the encoding reason too.

In the helper itself, the missing field is added only when the line is exactly one short of its rule's field count. The A01 elevation test runs after that and expects 7 fields, so a line with both deviations is fixed in one pass. The word match trims and ignores case. Tests should cover these cases:
- A strict run still rejects "A99" and an A01 with "NaN".
- A tolerant run accepts both and counts each kind separately.
- A well-formed file reports zeros.
- A lowered `lineLimit` with one extra line gives `wholeFileRead` false, and a file of exactly `lineLimit` lines gives true.
- A second run on the same module starts from zero counts.